The test fixtures and benchmarks that build a `dtls_ops` table fill in its nine callbacks purely by position. The slots are accept, connect, recv, send, close, alert, psk, timer start and timer stop. Several of them share a signature, so nothing stops an entry from landing in the wrong slot. A `nullptr` tells the reader nothing about which callback it leaves empty. Every such table should say which callback each entry is. If the order or set of fields changes, a mismatch should fail to compile or be obvious on review, rather than quietly wiring the wrong hook.

In this DTLS fixture, `network` builds a `dtls_ops` for each endpoint from nine bare lambdas in order. The five callbacks that take `(void *, dtls_sock *, ...)` are easy to mistake for one another. Close and alert even have the same `(void *u, dtls_sock *s, int alert)` signature, so if they were swapped the code would compile and the closed and alerts vectors would simply fill wrongly. The PSK entry is a conditional between a unary-plus lambda and `nullptr`, which hides its role even more. Other users of `dtls_ops`, such as the unit-test host, the handshake benchmark and the netem test, have the same shape. They pass `nullptr` for accept and alert with no hint of what they mean.

I will name every member with a designated initializer: `.accept_cb`, `.connect_cb`, `.recv_cb`, `.send_cb`, `.close_cb`, `.alert_cb`, `.psk_cb`, `.timer_start_cb`, `.timer_stop_cb`. These names probably need checking against the struct's declaration. Designated initializers have to follow declaration order in C++20, and the order here matches the positional order already in use. A reordered struct would therefore give a compile error instead of silent misrouting. Another route would be to default-construct `ops` and assign fields one by one. That loses the single const initializer used in the netem file and lets a forgotten field go unnoticed. Adding small named helper functions would only add more indirection.

The fixture now names the members, so it should include `controller/dtls/dtls_sock.h` directly rather than rely on `dtls.h` pulling in the `dtls_sock` definition. I still need to check whether that header is where the sock type lives. The lambdas stay as they are: same bodies, same captureless form so they convert to function pointers, and the PSK entry keeps its unary plus so the conditional has a common type. Only the accept and timer stop lambdas are rewrapped.

The same conversion goes into the other `dtls_ops` tables. In those, the explicit `.accept_cb = nullptr` and `.alert_cb = nullptr` now document the empty hooks. Behaviour should not change. The existing handshake, echo, close and alert tests in this fixture act as the check. If they pass unchanged, and close and alert events still land in their own vectors, the wiring is the same. The build also has to use a C++ standard that accepts designated initializers, which is worth confirming.